The print dialog holds its own private helpers. Some build its controls: captioned group boxes, radio buttons, pre-checked check boxes, caption/value rows and fixed-size image buttons. Others do the work behind its page list and period: collecting the checked pages, working out and labelling a period from another start month, and writing the print range into the calendar. The export dialog needs exactly the same pieces. Today it could only get them by copying them, and the two dialogs would drift apart. The print and export dialogs should share these pieces, and the print dialog should look and behave exactly as it does now.

At present the print dialog's source file defines Gruppe, Radio, Check, Info and Knopf next to the Unowned dialog pointer, for its own use only. Each one fixes a bit of look. Check starts checked. Info adds a label and a left-justified TInfoLabel at least 200 wide in the next grid row. Knopf makes a TImgButton of 105 by 30. Three members carry logic that is not really about this dialog. MarkierteSeiten walks LVSeiten and collects the Qt::UserRole keys of the checked items. UpdateZeitraum handles the "other start" case. It adds ZeitraumMonate to the first of the chosen month, steps back one day, decodes the end month and year, and builds "Month Year - Month Year" from MonatsnameDeutsch. SchreibeDruckbereich writes the chosen range into the layout calendar only for a kaKlappKalender with RBAndererStart checked. Otherwise it writes the calendar's own start and end.

The export dialog needs the same controls and the same page and period handling. I want one definition that both dialogs use. A common base class is the other obvious route, but it would tie two dialogs with different widget sets into one hierarchy just to share a few factory calls. I would rather have free functions behind a small shared header. They take plain arguments: a layout or grid to add to, the QListWidget to read, or the calendar plus month and year values. The dialog keeps its own state. The period function hands back the end month and year through reference parameters and returns the caption. The range function takes the "other start" choice as a bool.

Inside the dialog, MarkierteSeiten stays as a member so its callers don't change. It becomes a one-line forwarder. It has the same name as the free function, so the call must be qualified with :: or it would find the member itself, which takes no argument, and would not compile. UpdateZeitraum must still assign FEMonat and FEJahr through the out parameters, because SchreibeDruckbereich reads them later. SetzeDruckbereich has to keep the flip-calendar check inside itself. Otherwise a non-flip calendar with the radio button checked would get a partial range. The date arithmetic leaves this file, so the include of the date/time helpers can go, and the new shared header comes in.

Alongside this, the main window's RAII guard moves into its own unit as TAusgabeZustand, so the export path can use it as well. It is the guard that sets DruckAktiv, shows the wait cursor and restores AktMonat, AktJahr, the page rectangles and the status window. Its behaviour stays as it is. The main window drops its QApplication and edit-helper includes because of this. I still need to check that the export dialog and anything else referring to the old local helpers build against the shared versions, and that no other file defines functions with the same names that would now clash.

Edge cases are the period crossing a year boundary and a zero or odd period length. Both go through the same IncMonth and minus-one-day logic as before, so they should behave as they do now. An empty page list must still give an empty key list.

Tests should pin down the moved logic, since that is what now has a second user. The period function from January with a twelve-month calendar should give December of the same year and the text "Januar 2021 - Dezember 2021". A start in mid-year should roll the end into the following year. SetzeDruckbereich should write the chosen range for a flip calendar with another start. It should write the whole period for other kinds even when the bool is true, and for a flip calendar when it is false. MarkierteSeiten over a list with mixed check states should return the keys of the checked items in list order.